Rendering a very large picture from the command line is refused as too big for memory, even though large pictures can now be calculated in bands and streamed to the file. The size check should count only what a banded render holds in memory. Otherwise big PNG, BMP or JPEG outputs that would fit are rejected.

Today CheckPictureSize is the only check before a render. It refuses sizes over the format's maximum side, a BMP that would pass 4 GB, and a row longer than kMaxRowBytes. Then it compares stride times the full height against AvailableMemory(). A banded render only holds one band of rows, so a picture such as 1000000 by 2000000000 PNG is refused though a band of it fits. I want a second entry point in the header, CheckBandedPictureSize, that takes the band's row count and the JPEG options. The format checks move into a shared helper so both entry points refuse the same sizes. The memory figure becomes stride times min(bandRows, height).

A progressive JPEG is the exception. The compressor keeps the coefficients of the whole picture until the last row, so for it I add width times height times 3, or times 2 when gray. Sizes of 0 or below still return early. In the command-line renderer, the banded path calls this new check. The mirrored path still builds the whole picture, so it keeps the old check. The tests should pin three things: the huge PNG passes when banded, it still fails with the whole-picture check, and a JPEG case beyond the format's limits is still refused.